When the maps view opens from anywhere other than the sector exit's 701 path (for example an accusation, a door or a loaded game), the jump bar can keep highlighting the sector the player just left next to the maps view. The maps button should be the lit one whenever the maps view opens, whoever opened it.

Right now only one caller, the 701 case of SectorExit_CLICK when ADV_EnteredFrom is ADV_FROM_MAPS, calls SelectJumpBarButton(JUMP_MAPS) before MapsJumpPoint_CLICK(nullptr). Any other route into MapsJumpPoint_CLICK skips the selection, so the bar still shows whatever button was picked last. I could add the call at every caller, but that repeats the original mistake and will break again with the next caller. Instead I'll have MapsJumpPoint_CLICK select JUMP_MAPS itself, after it updates HUB_SectorExit's text and the call-button group, and before EnsureStackScreen and SelectScreen bring up STACK_MAPS. Then the 701 caller's own call becomes redundant and goes away.

I still need to check whether SelectJumpBarButton triggers the button's click handler. If it does, calling it from inside MapsJumpPoint_CLICK could recurse. VortexJumpPoint_CLICK probably has the same flaw and needs a look. A test should enter the maps view by a route other than the sector exit and check that only the maps button is selected.